Liking or unliking a sound updates the heart mark and the playlist entry at once, before the service has answered. If the service refuses the like, returns a server error, or the connection drops mid-answer, the player still shows the new state. From then on the UI and the server disagree until something reloads. A like should take effect only once the service has actually accepted it. A failed like should leave both the mark and the stored like flag exactly as they were. The tests should cover the refused, server-error and cut-off cases.

Today setSoundLike fires TuvoWebHttpApi::soundLike and ties the holder's finish and failure signals to deleteLater. It then immediately writes the new like value into the playlist item and, if the id is the current one, emits signal_updateLikePic. Nothing depends on the reply, so the UI reports success whatever the service says. That optimistic write is the whole cause.

I'll move the playlist update and the signal into a handler on the holder's signal_onSuccess, capturing id and like. The check that the id is still in the playlist stays inside the handler. By the time the answer arrives the item may have been removed, and an unknown id like "9" must still be a no-op. I'm relying on the holder freeing itself after its last signal, so the explicit deleteLater connections go. That is probably how EntityNetworkReplyHolder behaves, but it still needs a look to be sure nothing leaks. The handler's context object is `this`, so if the manager dies first the lambda is dropped with it. I considered keeping the optimistic update and rolling it back on failure. That would flash the wrong mark and need the old value carried around. Updating only on success is simpler and matches what the user asked for.

What counts as success matters. A 200 with state 0 is a refusal. A 500 whose body says state 1 is still an error. A 200 whose body is cut off after a few bytes cannot be trusted either. signal_onSuccess should fire in none of these cases. I'm assuming the holder's parsing draws those lines, and the new test will tell me if it doesn't.

The existing tests assumed synchronous effects. In this test file, the like test now has to wait for the signal with QTRY_COMPARE_WITH_TIMEOUT. It should wait for the three requests before checking item 1's like, while item 9 still must not appear. The service needs a proper POST route on /sound/like that answers json(1, "ok"), added in the init that starts the service. In the other UI test, the static serveFile on that path becomes the same route, and the like button's sheet check becomes a QTRY_VERIFY because the mark now follows the answer.

The new data-driven test should script a single bad answer for /sound/like, covering refused, server error and dropped mid-body. It sends a toggle on the current item 2 and waits for that request. Then it sends a like on item 1 that succeeds, and uses that as proof the failed reply has been handled. After that it asserts no signal_updateLikePic was emitted and item 2's like still equals its old value. Without the follow-up like, a "nothing happened" assertion would pass trivially before the reply even arrived.